Changing supplies in bulk is slower than it should be. For every supply in the batch, the modify-many path writes the row and pulls the whole changed row straight back, even though it only needs to know whether the supply existed. The outbox copies are meant to come from reading the written rows back together, a block at a time. The batch path should only write each supply and skip codes that match nothing, with the same audit and outbox results as today. Modifying a single supply must still return the changed row.

Today `reescribir` builds one UPDATE on INSUMOS covering the name, type, inventory flag, measures, stock, cost, category, dates, estimated cost and parent. It appends `RETURNING *` and returns the resulting Recordset. `ModificarInsumos` calls it for each record whose normalized code is non-empty and passes `conNombre`. It treats an `Eof()` result as "no such supply" and skips it. Otherwise the code goes into `escritos` and a log row goes into `bitacora`. So every record in a batch brings back its full row only to answer a yes/no question. The outbox copies are meant to come from reading the written codes back once, in blocks, so the per-row RETURNING work is wasted.

I can't just drop `RETURNING *` from `reescribir`. Its contract is to return "the row as changed", and callers that change a single supply probably depend on that. I also don't want a second copy of the UPDATE text inside `ModificarInsumos`, because it has seventeen placeholders and a few quirks that would drift apart: the fixed `Empaque = 'Ninguno'`, the upper-cased and trimmed name, `fechaONula` for UInvF, and the Padre fallback to the supply's own code when the normalized parent is empty. So I'll pull the statement text and its values into one helper that returns a pair. `reescribir` will append `RETURNING *` and run it through `Query`, which keeps its behaviour. The batch loop will run the bare statement through `ConnAdmin->comando` and use the returned affected-row count. That needs `<utility>` for `std::pair`, and structured bindings unpack it at both call sites.

The skip condition has to stay equivalent. Before, an empty Recordset meant no row matched. Now a count below 1 means the same thing, and it assumes `comando` reports affected rows the way I expect, which I should confirm. The empty-code and `conNombre` checks stay ahead of the write, so a record that fails them is still never written. Since the WHERE clause is on the unique code, a count above 1 shouldn't happen, and the check treats it as written anyway.

The rest of `ModificarInsumos` then has to read back the rows for `escritos` in blocks and build the outbox entries from them. I need to check that this read-back exists further down, or add it. It must also run inside the same transaction so the copies reflect the updated values. Any other caller of `reescribir` keeps working unchanged.

Tests should cover a batch that mixes existing codes, a code that matches no supply, an empty code and a record rejected by `conNombre`. Only the existing ones should produce audit rows and outbox entries, and those entries should carry the updated values. That includes the upper-cased name, a null UInvF when the date is invalid, and Padre equal to the code when no parent is given. A separate test should confirm that rewriting a single supply still returns the changed row, and returns nothing for an unknown code.